The fuzz harness builds its player field and round surroundings by hand, copying what the test kit's field and round fixtures already do. The copies drift apart: a kit change, such as a new setup step, does not reach the fuzzers. The fuzzers should set up a match exactly as the unit tests do, from one shared place, and the header comments should say that.

Right now FuzzFieldMakeAt fills the select entry itself. It fills both teams' entries, calls PlayersCreateSide per side, names and positions each player, turns side 2 around, finds opponents and rebuilds the palette list. FuzzFieldFree undoes all of that by hand. RoundField::SetUp in the test kit repeats most of the same sequence, and so does its round setup: timer device, fight defaults, win icons, system key queue, canvas. So I am moving both sequences into the kit, as FieldPlayersMake/FieldPlayersFree and a RoundRecordSet that takes the round state. The fuzzer and the test fixture then both call those. Only the state argument differs: 0 for the fixture and 2 for the fuzzer.

The failure path has to stay the same. If a side or a player is not made, FuzzFieldMakeAt still frees what was made and returns 0. The header comments now point at the kit functions instead of repeating their details. Tests should pin down player positions, facing, opponents and round state 2 after FuzzRoundStart.